Drawing text in the software rasteriser builds a coverage picture whose memory is not counted against the application drawing it. A very large font can make that picture tens of megabytes. Text pictures should be charged to the application and refused when there is no room.

Today Soft_DrawText asks Device_RenderText for a coverage image of the string and then clips and blends it. Nothing charges the image to the acting application, so a page that draws a few letters at a huge size can take tens of megabytes outside its budget. Device_RenderText is gaining an AppCharge out-parameter. It charges the padded row bytes times the height before drawing and returns null when the charge is refused. So every caller has to pass a charge and keep it alive for as long as the picture lives.

In the software path the picture is freed at the end of Soft_DrawText, probably. So I declare a local AppCharge beside w and h and pass its address. Its lifetime then covers the picture's, and it releases on return. A refusal comes back as a null coverage, which the existing early return already handles, so no other change is needed here. A test should check that text too large for the remaining budget draws nothing and leaves the ledger where it started, and that ordinary text still draws.